When a register's pick list shows a second group of search choices, both radio groups are crammed into one row inside boxes of fixed height. With several choices the captions run past the edge of their box and get clipped. The pick list also has no way to offer a set of orders different from the register's main screen. And when a search finds nothing, the list is left on whatever record the last seek reached instead of the one the user was on. Captions should fit inside their boxes, pick lists should be able to show their own orders, and a failed search should leave the list where it was.

Today `OrderSearchPanel` always takes its order choices from `definition_.orders`. It is used in `searched()`, in `choose()` through `AOPCAO`, and in the layout. The order box is as wide as all its captions side by side. The search box gets whatever width is left. Both boxes share a height of 44 when there is a search group and 30 when there isn't. `addRadios` puts every radio in a single row starting at `x` and only ever advances `x`. Nothing checks whether the row still fits, so a long list of search choices simply overflows its box.

I want the panel to take its order list as a constructor argument and keep its own copy in `orders_`. All three places above then read from that copy. The caller picks which list to pass. `PickDialog` passes the definition's pick-specific orders when it has them and the ordinary orders when it doesn't, so every existing register keeps its current set. I need to check whether `d.startOrder` is still a valid index when a pick list brings a shorter set of orders. `state_.choice` starts there and `radio(choice)` depends on it.

For layout, I'll give `addRadios` a row width and have it start a new row, one `kRadioRow` lower, before a radio would go past that width. A radio that already sits at the start of its row never wraps, so a caption wider than the row still gets placed. With a second group, the order box should hold one choice per line. Its width is then the widest caption plus the margin, and I pass a row width of 0 so that every radio after the first breaks onto a new line. That frees horizontal room for the search box, whose radios now wrap within `searchWidth - 8`. With only one group, the order row width is the full sum of the captions plus the margin, so that row never breaks and the old layout stays as it is.

The box height has to be known before the radios are placed, so I'll count the search rows with a helper that follows exactly the same break rule as `addRadios`. If the two ever disagree, the boxes will be sized wrong. The height is the larger of two needs: the stacked orders, and the search rows plus room for the search field. The field's row is still taken 17 units above the bottom of the box, and `bottom_` keeps following the box. So the grid below moves down by itself.

For the search, I'll note `table->recNo()` before trying each order in turn. If none of them finds the text, I `goTo` that record and then show the "not found" warning. I don't leave the table at the failed seek's position. The grid refresh afterwards then shows the user's original row. A successful search behaves as before.

The header needs the extra constructor parameter, the `rowWidth` argument on `addRadios`, and the new member. A test should open a pick list whose definition has both groups and many search choices. It should check that every radio lies inside its group box and that the grid starts below the boxes. It should also search for text that doesn't exist and check that the current record is unchanged after the warning is dismissed. A register with pick-specific orders should show those orders and not the main ones.